The end-to-end test helper for the command-line tool can only run it with arguments and collect its output in memory. Tests need to send standard output to a file and set things up in the child before it starts, such as resource limits or identity. That lets them check how the tool behaves when output fails or is limited.

Today RunCli takes the argument list and a time limit, which defaults to 60000 ms. It starts orlan-cli through a QProcess and reads standard output into the run's `out` field. There is no way to point standard output at a file, for example a full device or a closed target. There is also no way to run code in the child before exec. The tool now treats a failed write to standard output as its own exit code, so tests need both controls. I add a small start-description struct and pass it as a third parameter with an empty default. That keeps every existing caller unchanged, and I avoid growing the list of positional arguments. The struct holds a stdout file path and a std::function to run in the child. The runner applies these only when the path is non-empty or the function is set. It uses QProcess::setStandardOutputFile and setChildProcessModifier. The header needs <functional>.

When stdout goes to a file, `out` stays empty, which the field's comment should say. The child-side function runs after fork. It should probably stick to simple calls such as setrlimit or setuid and do no allocation-heavy work. That needs care in the tests that use it. A test should pin down the help path and a monitor or exec run writing to a failing output. It should check that the exit code is ECliExit::OutputFailed and not a SIGPIPE death.